The type that records which devices each read result was applied to is spelled out in full in several places: a map from an invoke-id and identifier pair to a list of devices. This is verbose and error-prone. Give it a single named alias so the declaration in applyResults and the parameter of applyToDevice cannot drift apart.

Today applyResults builds a local map keyed by a pair of uint16_t and uint64_t, with a vector of bacnetDevice pointers as the value. It uses this map to track which invoke records each result was applied to, so that only those records are released and a request recorded meanwhile under a reused invoke id keeps its record. applyToDevice takes the same map by reference, and its signature repeats the full template type. If one spelling changes and the other does not, the call stops compiling, or worse, someone changes the key type in one place only.

I am adding an AnsweredRecords alias, probably as a private member type of BACnetReadSynchronizer in the header, because applyToDevice's declaration there needs it too. Both uses then switch to the alias. Nothing about behaviour changes: the key, the value and the release logic stay the same. So no new test is needed. The existing tests on reused invoke ids should still pass, and the build confirms the header and the definition agree.